Opening the archive search window over a large archive is slow. It has to fill the readers' and the books' pick lists from the whole archive before it shows. The window should appear within a fraction of a second. The lists must keep their present content: Czech alphabetical order, each name once with letter case ignored.

Today the header declares ArchiveTexts(column), and the form calls it twice, once for Ctenar and once for Kniha. Each call runs its own GROUP BY statement over the archive. It then does a stable_sort with CompareCzech, which compares pairs of strings the slow way. Last it drops repeats through an unordered_set keyed on LowerCzech of every text. So the archive is scanned twice, and the sort runs a full Czech comparison on every pair it compares. I'll replace the function with one call, ArchiveNamesAndTitles, that returns an ArchiveNames struct holding both the readers and the titles. That allows one pass over the archive to read the distinct values of both columns. The ordering can then sort by precomputed Czech sort keys, with the raw bytes breaking ties. Case folding can reuse a shared first-of-each-ignoring-case helper instead of per-call lowering.

The form's FormShow has to change to use the struct. It puts the "all" item at the front of each vector, so it no longer builds a fresh list. The contract to keep is that the first spelling in Czech order stands for its case variants. An empty text must probably stay first, because the shared helper may drop it, so I'll put it back myself. Tests should pin down the order, the case-insensitive deduplication with the surviving spelling, and the empty text. A benchmark should time the window being shown against raw SELECT DISTINCT statements.